The offering page (9902/0) and the transformation page (9903/0) draw a form's numbers with no names beside them, so players see bare columns of values. The offering page also has no caption in front of its offering value, and the transformation page has no heading over its skill rows. The list scroll arrows and thumbs on 9900 and 9902 get no frame size of their own, so they do not come out at their small arrow size. These screens should be labelled and sized the way the member, equipment, sell and strengthening panels already are.

Today MakePanelLabels builds the stat names for four panels. The member page and the equipment page go through StatRows, which places each name at dx + 30 + 90 * side. The sell and strengthening screens (9907/10 and 9907/11) use their own copy of that loop with a different base of dx + 29 and a column pitch of 95. The nine ability rows (attack through agility) and the eight element ratios are typed out again for every panel. Nothing covers 9902/0 or 9903/0. So the two new pages need label sets, and each would be one more copy of the same table with a different origin and pitch.

Rather than add two more copies, I am changing StatRows to take the left x and the column pitch directly instead of a delta on top of a fixed 30 and 90. That lets every panel, including the 9907 ones, go through one function. The row names move into two tables, one for abilities and one for ratios, with y offsets of 0, 22, 44 and so on. A small AbilityPanel helper then lays out the ability block from one y and the ratio block from another. The member page keeps its own ability list because it has no hit and evasion row, but it takes its ratios from the shared table. The offering page shows only attack, defence, hit and evasion plus the ratios, so it uses StatRows for those two rows and the ratio table from y 279. The transformation page gets the full AbilityPanel at x 245 with a pitch of 96, plus a "技能" heading at (200, 296).

The 9907 origins must stay where they are. The sell list used dx 150 with a base of 29, which gives 179. The strengthening screen used dx 0, which gives 29. Both keep a pitch of 95. One small unifying choice: a single-character name (a UTF-8 Big5-range character is three bytes, so the old "Big5" comment is wrong) was nudged right by 4 on the 9900 pages and by 6 on 9907. I am settling on 5 everywhere, so those single characters move by one pixel. The vertical nudge (1 for one character, 2 otherwise) and the font sizes of 14 and 12 stay the same.

Besides the labels, InterfaceCaption needs an entry for 9902 action 49, the ornament before the offering value, which reads "供奉值" at size 16. InterfaceFrameSize needs a branch that gives the list arrows and thumbs 16 by 14. On 9900 that means action 7 and actions 12 through 15, and on 9902 actions 3 through 7. The new branch goes after the row-highlight case, which claims 9900 action 6 and its 9902 counterpart, and before the 9900 portrait range of 50 to 57, so it does not overlap either. Whether those action numbers really are arrows and thumbs on both pages still needs a check against how the list code draws them.

One detail to watch: AbilityPanel passes y + r.first into a braced list of i16 pairs. That involves int arithmetic narrowing inside braces, which may need a cast if the compiler rejects it, so I will build and look at the warnings.

A test should pin a few exact positions. The 9907/10 "攻擊" should sit at (179, 207) and its "防禦" at 274. The 9907/11 "火" should land at x 34, y 324. On 9903/0, "敏捷" should be at y 170 and "光" at y 264. The test should also confirm that 9902/0 has no strength row, that 9902 action 49 returns its caption at size 16, and that the arrow actions report 16 by 14 while 9900/6 still reports a row height of 22.